Several user-facing texts in the web page command are hard-coded English and cannot be translated. These are the captions for the CDC homepage and online satellite info pages, the notice shown when no address is configured for a page, and the notice when the browser cannot be started. The rest of the program is being made translatable, so these strings should go through the application's translation mechanism like the others. Configuration keys, the ini section name and the proper-name captions must stay exactly as they are.

Today settingOf builds each page's caption and ini key from QStringLiteral. WebPageCommand::open also composes its two informational messages from literals: the one about a missing address under the [pages] section of quorvel.ini, and the one about a browser that failed to start. None of these texts can reach a translator. The same conversion is happening elsewhere: widget code uses tr(), and plain non-QObject classes use QCoreApplication::translate with their class name as context. WebPageCommand is probably not a QObject, and settingOf lives in an anonymous namespace anyway, so tr() is not an option. I'll call QCoreApplication::translate with the context "WebPageCommand" in both places, so everything from this file lands in one translation context.

I have to decide what to translate. The ini keys such as "SkyChartHome" and "OnlineSatInfo" are config identifiers that users type into quorvel.ini, so they must stay as literals. "Celestrak" and "Varnel" look like proper names and can stay literal too. "CDC Homepage" and "Online Sat Info" are descriptive, so they get translated. The missing-address message keeps its %1 and %2 placeholders, and the caption and key still go into them through arg. Translators can then move them around, but the key substituted into %2 stays untranslated, which keeps the instruction correct. The browser message keeps %1 for the address. The source strings must match the current English text exactly, so behaviour without a translation loaded is unchanged.

I need to include QCoreApplication. Any test should check that, with no translator installed, open() still produces the same message text for an empty address and for a failed launch. It should also check that the key placed in the message is the untranslated config key.